Decoding a standard-codec value can take far more memory than the input could ever justify. A list's declared item count only has to fit in the bytes that remain, and room for all of those items is reserved up front. So lists nested to the depth limit, each claiming as many items as bytes are left, make a 16 KiB input ask the heap for many megabytes before decoding fails. Memory used while decoding should stay in proportion to the input's size, whatever sizes it declares.

Today `readValue`, when it meets a list, reads the declared size `n`. It checks with `r.require(n, "list items")` that at least `n` bytes remain, since each item takes at least one byte, and then calls `list.reserve(n)`. That check caps `n` by the bytes left, not by what the items will really hold. An `EncodableValue` is tens of bytes, so each level reserves many times its share. Nesting repeats this at every level down to the depth limit, which the test comment puts at 64, before any item is found missing and `DecodeError` is thrown.

The fix is to treat the declared size as a hint. I can reserve at most a small fixed number of slots up front, 16, and let `push_back` grow the vector as items truly decode. Growth is amortised, so an honest large list costs little extra. Memory then follows the items that exist rather than the ones that are claimed. Tightening `require` would not help, because a byte per item is already the real minimum.

A test should build exactly this input. Each level is a list type byte with a declared size equal to the bytes remaining, and the tail is filler, so decoding throws. It should also bound what the heap is asked for. I'll replace the global `operator new` and `operator delete` in the test file with versions that sum requested bytes while a flag is set. The test then asserts the total stays under 16 times the input size.